Window and cumulative functions such as msum, mavg, mvar, cumsum, cumavg, mcount, mmax, prev and deltas need to run over grouped data (the per-group, "context by" style of evaluation) in a single call over all groups. The result must equal what calling the function on each group alone and joining the outputs would give, including null placement and the result's null flag. This matters for grouped queries, where the per-group answers must match the ungrouped ones exactly and the work should not have to be set up again for every group.

Today each template here (movingLong, cumulativeLong, moving, cumulative) does everything in one body. It validates and reads the argument, allocates the output vector, runs the statistic loop over the whole input and sets the null flag. The loop is fused to a whole argument, so nothing can run it over one slice of a larger buffer. A grouped caller would probably have to build a separate vector per group and call the function once for each, which repeats the argument checks and the allocation for every group.

My plan is to split each template into two parts. The loop becomes a span function over a pointer, a length and an output pointer, returning whether it wrote a null: movingSpan, movingLongSpan, cumulativeSpan, cumulativeLongSpan. The existing single-call functions keep their checks and allocation and then call the span over the whole input, so their results do not change. The grouped forms read x once in group order into one buffer (doublesAt or longsAt over g.rows), allocate one output, and run the same span over each group's range from g.offsets. eachGroup ORs the per-group flags together. Because grouped and single calls share one loop, they cannot drift apart. I prefer that to writing a second grouped loop per statistic.

The stat state is the easy thing to get wrong. Each span takes Stat by value, and the grouped lambdas capture stat by reference, so every call makes a fresh copy. That means each group starts from the initial state with no sums or counts carried across a boundary. The null flag also needs care. In cumulativeLong the flag was set from the leading run of nulls before the loop continued, and the span must return exactly i > 0 so that behaviour holds. For a grouped cumulative call the flag is then true if any group begins with nulls. For the moving spans, a window or minPeriods longer than a group simply gives nulls for that group. A zero-length group must do nothing.

Some functions return x's own elements rather than computed numbers: shift, prev/next/move and the running extremes. For those I add positionsByGroup. A callback fills positions local to each group, with -1 meaning null, and the helper maps them back to source rows through g.rows so the caller can gather from x once. The moving-extreme queue needs the same split, taking a key accessor so it can work on row indices.

Elsewhere I need grouped entry points built on these helpers: cumsum/cumprod/cumavg/cumcount/cumvar, msum/mavg/mvar/msum2/mshape/mcount/mmax/mmin, and prev/next/move/deltas/ratios/percentChange. These must be registered where grouped dispatch looks them up, probably through GroupRows in Registry.h, and that still needs checking. doublesAt and longsAt are declared here but defined elsewhere. The integral paths (msum and cumsum over integers) must still go to the LONG variants, as the single calls do.

Tests should compare each grouped function against per-group single calls joined together. They need groups of different lengths, a group shorter than the window or minPeriods, a group that starts with nulls, a group that is all nulls, and an empty group. They should check the null flag when only one group contains nulls, and check that sums do not leak across group boundaries. For shifts, move steps larger than a group must give all nulls for that group, and a scalar argument must keep its whole-value behaviour.